Some directory tests are wordier than they need to be. The Windows path text test is split into data rows for two folder names ("Old = Parts" and a non-ASCII name). Because of that, the root-folder checks, which have nothing to do with either name, run once per row. The add-directory test fetches an expected message only to turn it by hand into an empty or one-item list before comparing. I want both tests shorter and easier to read, with every current check kept. The root checks should run once, and a wrong message should still fail clearly.

Today windowsPathText_data declares a "name" column with two rows. For each row, windowsPathText builds a fresh Rig, makes the folder, and checks four things: that WindowsPathText gives a "C:\" string with no forward slashes, that NativePath reads it back to the canonical local path, that a trailing slash changes nothing, and that ChooseDirectoryFolder refuses a name holding a backslash. The two root checks, "/" to "C:\" and back, don't use the row at all, yet they run twice. The data table also adds a column, a fetch and row labels just to cover two fixed names.

I'm dropping the data function and looping over the two names inside one test, using a single Rig. Both folders get made in the same temporary folder, and their names differ, so they don't collide. The per-name checks stay in the loop, the backslash rejection included, because it needs that name's local path. The root checks move after the loop and run once. What I give up is the per-row label in failure output. With only two literal names, the failing path shows up in the QVERIFY2 message or the QCOMPARE values anyway, so the loss is small.

In the add test I'll stop fetching "message" and use QTEST on the recorded texts joined with newlines, compared against the "message" column. That column must stay in add_data as a QString for QTEST to find it. No messages joins to an empty string, which matches rows that expect none. One message compares directly. Several messages join into one string that can't equal a single expected text, so that still fails. The one corner that changes is a single recorded message with empty text, which would now pass where the list comparison failed. I don't expect the code to emit an empty message, but the column entries are worth a look.